When the last track on a disc is a data track that comes right after the audio in the same session, the disc ID must still count it like any other track. Only a data track in a separate later session gets dropped. Otherwise the ID differs from libdiscid's and lookups miss.

DiscIdTocFromRawToc and DiscIdFromRawToc turn the raw TOC into a libdiscid-style TOC. An enhanced CD keeps its data in a second session, so that track is dropped and the audio ends at the first session's end. A leading data track on a mixed-mode disc is already pinned as kept. The risk is a rule that keys on "the last track is data" rather than on a real session boundary. Such a rule would quietly drop track 3 on a one-session disc and produce an ID libdiscid would not.

I want a test with the same layout as the cdrdao sheet in the info tests: audio at 0 and 1170, data at 2400, leadout 3150. The info command lists only the two audio tracks there. The disc ID is a separate matter and should still see three tracks. The test should pin lastTrack at 3 and an ID equal to LibDiscIdFor(3, {150, 1320, 2550}, 3300), with every offset and the leadout shifted by 150 and no session gap subtracted. If it fails, I probably need to fix how the converter decides a data track is a separate session.